The window tests cover the main window only in its plainest start: no server given on the command line and no worker able to run. They do not show that a start with a server and an adjust flag ("t.example yes") records both and goes on sanely when no worker thread can start. They also never drag the window where the window system refuses to move it, and never open the menu from the top band. Several checks repeat one another or belong to the font tests. I want tighter tests that pin these behaviours down.

Today the fixture points the dialog at a temporary folder and installs a thread starter that counts calls and refuses to start anything, then shows the window. Nothing is passed as a command line, so the start path that takes a server and a flag is never exercised through the real window. I want the fixture to start the dialog with CommandLine::Parse({"t.example", "yes"}). That makes every test run the harder case. The start tries to begin a retrieval, the worker cannot start, and the set-up has to carry on. The first test should then pin down that g_szServerArg holds "t.example", that m_strAdjustFlag is "YES" in upper case, that the starter was called exactly once, that IsBusy() is false afterwards, and that the server selector holds three entries.

Because the start now spends one attempt, the keyboard test's count moves from 3 to 4. Return in the log, Enter on OK and accept() each try again and add to that first call. I will also fold the close-button and menu checks into that test. After Escape hides the window I show it again, click close, show it again and trigger the menu's "Close". I now expect exactly four actions, with the separator third and "About ..." fourth, instead of only checking the last two. The rejected-result check goes, since visibility is what matters here.

The drag test currently replaces the system move with a counter and checks that presses at y 34 and on the analogue clock call it, while y 35 does not. That never covers the path where the window system cannot move the window, as on a bare X server, and the window has to follow the mouse itself. So I make the system move return false. I press on a target, send a MouseMove to the dialog whose global position is 40,25 past the press, release, and compare the window's position. The skin at y 34 and the clock at 20,0 should both give 40,25. The skin at y 35 and the About button at 7,7 should give no movement, because a button must not start a drag. The same band should open the window menu on a context-menu event. At y 34 the menu should become visible and at y 35 it should not. I then hide the menu so it does not leak into the focus check that follows.

The mask checks currently name four exact corners and four edge points. I would rather state the property. For a handful of points near the top-left, the mask's answer should match the point mirrored across the vertical centre line and the point mirrored across both axes. On top of that, 0,0 and 1,0 should be cut away, while 6,0, 1,120 and 135,238 stay inside. That keeps the rounding symmetric without fixing its exact radius. For the skin I check the pixmap's size against 270 by 240 rather than the label geometry. The server combo joins the geometry table with 17,200,141,21. The face check becomes one comparison of three face widths and the face height against the strip's size.

Some checks belong elsewhere or add nothing. Whether Segmatic.ttf lands beside the executable is what the clock-font tests check, so I drop the file check here and keep only the family check, noted in a comment. The combo's pixel size, the window icon, and the digital clock's loss of focus add little. Keeping the check that OK gains focus is enough. The colour constants were used once each, so I inline them.

The QStringPrinter include goes. The shared test support header in the other test files probably provides the printer now, but whether this file gets it through its remaining includes still needs a look. QFileInfo is no longer used, and QContextMenuEvent is needed for the menu events.